The error-log functions in the Riri::ErrorLog namespace use capitalised names such as RuleLine, FrameLine, ShortRuleLine, DateLine, ComponentBlock, StartupBlock, StartupProcedure, AppendComponentBlock and AppendStartupBlock. The rest of the codebase is moving to lower-camel-case function names, and form methods like RecordCheck and the message helpers are being renamed the same way. The log API should follow the project-wide convention, with the same behaviour and output, and every caller should use the new names. That includes the error-log concurrency and full-disk test, so everything builds and reads consistently.

The ErrorLog header declares the rule, frame and short-rule helpers, the date line, the component and startup block builders, the startup procedure name, and the two append functions, all with upper-case initials. The other frame helpers and form methods are getting lower-camel-case names at the same time, for example mainForm, recordCheck and readFailureMessage. DateLine itself still calls ShortDateFormat and TimeFormat by their upper-case names, and those calls become shortDateFormat and timeFormat too. Left alone, the log API would be the odd one out. So the need is purely about naming. Nothing about the log's format or locking is wrong.

This file is the test that forks writers into the log. One helper, appendWithRoom, caps the file size and expects Riri::Error 75. Another, logAtOnce, releases several writers at once through a pipe. The slots also check block layout against RuleLine and FrameLine. Each of these call sites has to switch to appendComponentBlock, ruleLine and frameLine. The arguments and the expectations stay identical: the same ComponentSource values, numbers 19 and 1000 + w, the exit code mapping for error 75, and line indices like 9, 13 and the sizes 15 and 9. I won't keep the old names as inline forwarding aliases. That would leave two spellings for every function and defeat the point of the convention. A clean rename lets the compiler find every leftover caller.

There are a few details to respect. The default argument procedure = StartupProcedure() in the declarations of the startup builder and appender must become startupProcedure() too, or the header won't compile. The RIRI_EXPORT markers stay on every declaration so the library still exports the symbols. Because the exported names change, any separately built consumer of the library has to be rebuilt. Probably there is none outside the project, but that still needs a look. The ComponentSource enumerators keep their names. They are types and values, not functions.

Beyond this test, the implementation file and the other callers need the same rename. That covers writeBlock's users, the startup path that writes SubMain Load Procedure blocks, and the frmMain code that logs record-check failures. I'll search the project for each old identifier so nothing still calls an upper-case name. A stale call would fail to link or compile rather than misbehave, which makes the search easy to confirm.

For tests, the existing assertions are the right pin. The concurrent round must still find each writer's description flanked by rule lines, with the Error number three lines above. The full-filesystem case must leave the file byte-identical after the failed appends, and the next block must then follow whole. A missing log must stay empty until a later block creates it with the title banner at line 1. If these pass with only the names changed, the rename kept the behaviour.